Diagnostic locations still read "row N" and "field N" in English even when the program runs in another language. The words come out fixed, so a translated message still shows them untranslated. They should be translatable, and the numbers should stay where the translation puts them.

At present `placeText` builds the location for a `Diagnostic` from the section name. It then adds "row " plus `std::to_string(d.row)` when row is above zero. It adds "field " plus the column number when column is above zero, after ", " if a row came first and after " " if not. Last, if fieldName is set, it adds fieldName. Those two English words go straight into the output. That leaves them outside whatever translation the rest of the message gets. I will do what the other message builders in the project do: call `trText` with a "Diagnostics" context and the templates "row %1" and "field %1", then fill them with `withArgs`. I will not translate only the word "row" and keep joining it to the number by hand. A whole template lets a language put the number before the word or inflect the word.

The separators and the conditions that control them stay as they are. Only the two phrases change, so the untranslated output should be identical, character for character, to what the code gives now. A test should pin that: a section with row and column, only a column, row plus fieldName, and an empty section where no leading separator appears. The file needs the `text/our_text.h` include. Probably the translation catalogues also need the two new source strings.